The lock tests never cover the system's protected_hardlinks setting, though whether the writers refuse a file with a second hard-link name now depends on it. In a folder where other users may make names, such a file should be refused with the further-names reason, and left untouched, when the setting reads 0 or cannot be read. When the setting is on, it should still be written in place. The tests should pin this down for every affected case: two racing read-modify-write writers, two whole-file writers, and a file that appears at a new target's name.

Today the two racing tests run over every file system, way of naming and place, but only with whatever protected_hardlinks the machine happens to have. No place has a file of two names in a folder that others share. A writer's result is reported only as "written" or "refused", so a refusal for further names cannot be told apart from any other failure. In the appearing-file test the folder is always the writer's own TempDir, and both the engine's writer and rewriteFile are expected to succeed, so the refusal path is never reached there.

The writers now treat a target with more than one name as suspect when its folder lets others make names and the system lets another user link to someone else's file. I want the tests to set the setting themselves rather than depend on the host. So each test gets an outer loop over the settings: on, 0, and unreadable. A scope object sets each one and, probably, restores it afterwards. Unreadable has to count like 0, because the writer cannot assume a protection it cannot see. A small predicate, namesAreFree, expresses that, so the tests do not repeat the rule.

Running every combination three times would be slow and mostly redundant, since the setting only matters for a file of two names in a shared folder. I skip the other combinations unless the setting is on. In the two racing tests that means adding a place, a folder its ACL shares with the file's two hard-link names, marked furtherNamesShared in Place. That place needs its own branch of expectations. In the appearing-file test I add a shared case that chmods the folder to 0777, and the setting only counts where the appearing file also has two names.

For a refusal the expectations have to be exact. In the read-modify-write race each writer reports kWrites lines, every one "further names". The file, which started empty, stays empty, and it still has st_nlink 2, so neither writer drops a name to get around the rule. In the whole-file race each writer reports two "further names" lines and the 3 MB of 'o' is unchanged. The addKey helper and the Outcome names need a FurtherNames case so that nameOf can produce that line. In the read-modify-write lambda I use LastWriteFault to pick between "further names" and "refused".

The appearing-file case is the subtle one. The writer starts on an absent name, another writer's file of two names appears, and the refusal must come once the writer holds it, not earlier. So the engine's writer returns Outcome::FurtherNames, rewriteFile returns false with LastWriteFault FurtherNames, and the modify callback runs only once instead of twice. Both names keep "the other writer's" content and nothing but the two names is left in the folder. The existing checks still apply: the writer waited for the other (g_pulses above zero), and the other's file did not change while it held it. Where the setting is on, or the folder is the writer's own, the old expectations stand: written in place, and both names show it.

The other lock test files get the same treatment. The moved-name test gains the setting loop for its two-name rows, and the further-names table gains the whole-file, picture and PDF writers. Each test's comment should state the rule so that a reader knows the test changes the system setting. The SCOPED_TRACE should name the setting, so a failure shows which one was in force.